Writing a tape image and closing it, where a failed close counts as a failed write, is coded twice. One copy sits in the page-side decoder module and one in the command-line image writer, and the two bodies are nearly identical. Any fix to how a write failure is detected or reported has to be made in both places, and they can drift apart. There should be one shared routine that both callers use, with the same error codes and reporting as today.

In the decoder module, the helper `writeImage(path, image)` opens the path with "wb" and reports kErrOpenOutput if that fails. It then fwrites the bytes, skipping the write when the image is empty, closes through `file.release()`, and reports kErrWriteOutput if either the write or the close failed. The image-file writer has its own `writeImage(FileHandle, path, image)` that does the same write-and-close on an already opened handle. I am moving that write-and-close into the file utilities as `writeAndClose(FileHandle, name, bytes, count)`, declared next to `readFileRange`. It takes a raw pointer and a count rather than a vector so it isn't tied to one container, and that needs `<cstddef>` for size_t. Opening stays with each caller. The image writer opens the file differently on its two paths, so only the shared tail moves.

In `finishDecoding` I drop the local helper. It now opens the file inline and calls `writeAndClose` with `std::move(file)`, so it needs `<utility>`. It keeps reporting kErrOpenOutput when the open fails. The behaviour should stay the same: an empty image still writes no bytes but is still closed and checked. A test should show that a failed close maps to kErrWriteOutput and that a zero count succeeds.